When an error report is sent inline, the pump that serves the thread's messages meanwhile throws away any WM_QUIT it meets. The program's own message loop then never sees the quit and can keep running. The quit should not stop the send, but it must survive it, exit code included, so the program still ends once the report is through.

Today PumpSendMessages returns at once unless ReportInline() is true. When it runs, it peeks and removes every queued message, translates and dispatches the rest, and simply continues past WM_QUIT. I can't dispatch the quit or leave the loop on it, because that would end the pump in the middle of the report. Dropping it outright loses the program's exit. The fix is to note that a quit arrived, keep its wParam, and go on draining. After the try/catch, I re-post it with PostQuitMessage using that code. Re-posting sets the thread's quit flag, and the outer loop then picks it up. If several quits come in, I keep the last code. The catch-all has to stay as it is, so a failing window never ends the send.

The existing test asserted that the queue ends up empty, so it has to flip. With a quit of code 7 queued, the first PM_REMOVE peek should return WM_QUIT with wParam 7, and the queue should then be empty. I'll rename the test so it says the quit is kept for the program.